The export wizard reports errors and results through free functions (ShowError, ShowInfo) and a guarded() wrapper that have no link to the window that owns the wizard. Messages therefore cannot be routed to whatever interaction layer the window context supplies, and tests cannot capture them. This should be reworked so that every message box and every guarded button handler in the export form goes through the user-interaction object of its own window context. Behaviour and message texts stay exactly as they are today.

Today Texportform connects BitBtn1, BitBtn2 and BitBtn3 through guarded(this, &Texportform::...). It does not say where a caught exception should be shown. In BitBtn3Click, an export failure logs a warning and calls the global ShowError. An empty result and a finished Word report call the global ShowInfo. Those globals probably resolve to a process-wide current interaction instance. Other forms are moving off that shared instance, so the export form has to follow, or it will rely on a global that is being phased out.

The form already holds m_context, a WindowContext. The plan is to pass m_context.ui() as the first argument to guarded() for the three buttons, and to call m_context.ui().ShowError and m_context.ui().ShowInfo in place of the free functions. BitBtn4 stays connected directly to reject, because it cannot throw. I could instead look up the interaction object inside guarded() from the receiver widget. Passing it explicitly is simpler and matches what Tsetform5, Tusersetform and Terrorform are doing.

The catch block's rethrow path stays untouched. So does the qWarning logging, including the message for a missing desktop program. Only where messages are shown changes. The overload of guarded() that takes an interaction object has to exist, and any remaining callers of the old form still need a look.

A test should build the form with a context whose ui() records calls. It should then check three things: a failing export produces exactly the "数据导出过程出现错误，中断数据导出" error, an empty result produces the "没找到任何查询数据！" info, and a Word export produces "创建报表完毕！". It should also check that an exception escaping a button handler reaches that same recorder.